JSON writing fails in two cases that matter to us. A text coming from a QString can carry an unpaired surrogate half, and stringify rejects it as invalid UTF-8, even though JSON can write it as a \u escape such as "\ud800". Some readers also cannot take exponents, yet large or tiny doubles are written like "1e+21". I want such surrogates escaped while other invalid text is still refused. I also want a way to ask stringify for plain-notation numbers.

Right now writeString throws ArgumentError whenever nestra::isValidUtf8 fails, so a lone surrogate half held in WTF-8 form (0xED followed by 0xA0–0xBF and a continuation byte) makes the whole value unwritable. I'll keep that rejection for everything except surrogate halves. Text that fails plain UTF-8 gets a second check: split at each WTF-8 surrogate and require every piece between them to be valid UTF-8. In the escaping loop, a 0xED byte that starts a surrogate stops the plain run. Its 16-bit unit is rebuilt from the two trailing bytes and written as \uXXXX in lowercase hex. U+D55C also begins with 0xED but is not a half, so the test has to be isWtf8SurrogateAt, not the lead byte alone. A low half before a high one pairs with nothing, and a truncated or malformed sequence must still throw. Since stringifiedSize uses the same Writer, it has to agree.

For numbers, writeDouble always calls formatNumber, which switches to scientific notation from 1e21 up and below 1e-6. I'll add a WriteOptions struct to stringify and keep the old overload as the default, so existing callers see no change. Tests should pin down the escapes, the sizes, the refusals, and both number forms.